This test file includes project headers by bare filename, which only works because every source directory sits on the include path. We want includes that name each header's subdirectory. Then ownership is clear, header name clashes cannot happen, and the include path can be trimmed.

Right now the speak-video-frame test pulls in logging.h, qlessoninfoent.h, schoolhosts.h, schoolserver.h, servercontext.h, settingskeys.h, speakvideoframe.h and trtccloud.h as flat names. These resolve only because the build adds each source folder to the search path. I will qualify each one with its folder: context/servercontext.h, core/logging.h, core/schoolhosts.h, core/settingskeys.h, entity/qlessoninfoent.h, live/speakvideoframe.h, platform/rtc/trtccloud.h and schoolserver/schoolserver.h. I will also re-sort the block alphabetically. faketrtccloud.h, testsupport.h and ui_speakvideoframe.h stay unqualified. They probably live beside the tests or are generated by uic, so they resolve from the test's own or build directories.

This is almost certainly part of a project-wide sweep. I still need to check that the build's include root points at the source tree top so these paths resolve, and that other files follow the same convention. No behaviour changes. The test just needs to compile and pass unchanged.